When a batch alignment pass meets frames whose dimensions differ from the first frame, each one is left out and a "Filesize warning" appears. Today that warning carries a "Do not repeat this message" checkbox, and once it is ticked every later wrong-size frame in the pass is excluded silently. The user then cannot see which other frames were dropped. The warning should name every excluded frame, one message per frame, with no checkbox to suppress the rest. Excluding the frames and ranking the remaining ones should stay as they are now.

Today, `PassProgress::excludeWrongSize` marks the frame's record as Excluded and Dropped and sets its first slot's Quality to zero. Then, unless `sizeWarningsOff_` is set, it builds a warning with `showCheckBox = true` and the checkbox caption "Do not repeat this message". After showing it, the function stores `messageBoxChecked()` into `sizeWarningsOff_`. So when the box is ticked on the first warning, every later wrong-size frame is skipped silently. That makes it easy to miss how many frames fell out of a run.

I don't want to keep the checkbox and change what ticking it does. The cleaner fix is to drop the checkbox from the message altogether, stop reading `messageBoxChecked()`, and remove the early return, so every wrong-size frame gets its own warning. The exclusion bookkeeping stays ahead of the message and is untouched. `sizeWarningsOff_` probably becomes unused, and I still need to check whether it is declared or reset anywhere else, such as in the class header or at pass start, so I can remove it cleanly.

For the test, the current case runs twice: once with the bench presenter and once with a `TickingMessages` presenter that ticks every checkbox, expecting one or two messages depending on the run. With no checkbox, that helper means nothing, so I'll delete it and collapse the loop to one run. I'll rename the test to say a warning is given for each frame. In the fixture, frames 3 (100×80) and 5 (161×120) are the wrong size. The test should pin exactly two history entries, the first with caption "Filesize warning" and text "Frame 3.\nFile has different dimensions, excluded from processing !!", and `showCheckBox` false. Aligned frames stay {0, 1, 2, 4, 6, 7}, and 3 and 5 stay out of the ranking.